The online update procedure (fetch a signed feed, verify it, apply the update) can be driven from the library but not from the paks command line. Users should be able to run `paks apply --online <feed-url> --feed-key <key> <game>` and get the same result and exit codes as an ordinary apply, with clear usage errors when the key is missing, the URL is unsupported, or the key is given without online mode.

Today the online tests drive the update procedure directly and check its report codes, such as UPD_NETWORK_FAILED having report text. The `apply` subcommand of paks probably only knows how to take a local package file and a game path. I want `apply` to gain an online mode that takes the feed URL and a feed key, runs the same procedure, and maps its outcome onto apply's existing exit codes. I'd rather reuse the procedure and apply's code mapping than write a separate command with its own numbering. From the test's expectations, success is 0, already applied is 3, a network failure is 7, and usage errors are 2. Output should name the report constant, such as UPD_DONE, so scripts and people can see what happened.

The argument checks need care. `--online` without `--feed-key` is a usage error whose message mentions `--feed-key`. A non-HTTP scheme such as ftp is a usage error that mentions URL. `--feed-key` with a plain package and no `--online` is a usage error that mentions `--online`. The test runs all six cases in order against one site and game. After the first apply, the second should report already applied. None of the failures should disturb that state. In the end the game should be new and no temporary files should be left behind.